Playback statistics are built into the player context today. Every run carries the full record, including the seek table and the offset histogram, even when nobody asked for --stats, and tests reach straight into ctx->stats and free its item array themselves. Statistics should become a separate part of the engine that is switched on per run and does nothing, and keeps nothing, when it is off. The seek, track-switch and sync tests have to keep reading the same counters and figures through that separate record, and their assertions must not change.

The seek and sync tests in this file read counters directly off the context: ctx->stats.video_frames_decoded, video_frames_dropped and audio_chunks_written. They also call the engine-prefixed helpers engine_stats_note_seek_request and engine_stats_offsets. Those names belong to the statistics code that is being moved out of the context into its own module. That module sits behind stats_enable and stats_of, and it reports through event-named calls such as stats_seek_asked, stats_seek_started, stats_seek_done and stats_offsets. Once ctx->stats no longer exists, this file will not compile, so it has to follow the new interface.

The simplest way through is mechanical. Every ctx->stats.X becomes stats_of(ctx)->X. Other tests that now go through the same harness make the same substitution. The atomics keep their names (video_frames_decoded, video_frames_dropped, audio_chunks_written), so .load() stays as it is. engine_stats_offsets becomes stats_offsets and still returns a StatsOffsets with count, mean_ms and p95_ms. The rapid-seek test notes the request from the window thread just before it stores seek_forward and seek_target_ms, and it now does that with stats_seek_asked. The header says the seek bookkeeping runs between the window thread, the demux loop and presentation, so the window-side call is the one that matches what the test did before.

stats_of returns null when statistics are off, so every one of these dereferences depends on the harness enabling stats before the engine starts. The engine() helper probably calls stats_enable already, because the stats_copy(ctx).seeks reads and the per-item codec checks in the playback tests could not work otherwise. I still need to look at engine_harness to confirm that, and to confirm it frees the record afterwards. If it doesn't, these tests crash with a null dereference instead of failing cleanly. I could assert non-null once per test, but checking the harness is the better place to do it.

I am also moving the harness include below the standard library include. That matches the include ordering the neighbouring test files are moving to, with system headers first and project headers after them. The change is cosmetic and does not affect behaviour.

Some edge cases need care. The long-GOP test takes the decoded count before it seeks and the dropped count once the seek has landed, and compares against them later. That only works if the record is the same object for the whole test and is not reset when the seek happens. stats_of hands back the single enabled record, so the deltas still mean what they did. The sync test multiplies the dropped count by (STRESS_SCALE == 1) so that a dropped picture only counts as a failure in unsanitized runs. That expression keeps its form; only the way it reaches the counter changes. In the track-switch test, the wait on audio_chunks_written growing by more than five depends on the media thread still counting through the new reporting path. A broken hook would show up there as a timeout, which the test then catches.

What the tests must continue to pin down is unchanged. A seek to 3000 lands its first frame between 2960 and 3000 ms. At least 74 more pictures are shown with no new drops after landing. After a track switch the device rate follows the new track. After rapid seeks and switches the engine is consistent and the last seek wins. Offsets have a count over 100, and at normal scale the mean is at least -20 ms and p95 at most 40 ms. None of the assertions or thresholds change. Only the access path does, and that is the point: the new module must reproduce what the engine reported before.